When Tidlow cannot set up its single-instance lock, the launch is now treated the same as finding another running instance, and the program quits silently with success. It should instead refuse to start, tell the user why, and exit with an error. Without the lock, two instances could each rewrite the cleaning history.

Today `SingleInstance::claim()` returns a bare `unique_ptr`, and `main` reads null as "another instance runs and was asked to show itself" and returns 0. That leaves no way to report a third outcome, a lock that could not be made at all. Such a failure either looks like another instance or is ignored. Either way the user gets nothing, or two processes may run unguarded over the same cleaning history. So I make `claim()` return a small `Claim` struct holding an `instance` pointer and an optional `failure` message written for the user. I prefer that to overloading null or throwing, because all three cases stay explicit at the single call site.

In `main` I unpack the result with a structured binding. I check `failure` first, log it through `Logger("app").error` (which also goes to standard error), and return 1. Only after that does a null instance mean return 0. The implementation of `claim()` still needs to fill in `failure` on each path where the lock cannot be made. A test should pin down all three outcomes: first claimant, second claimant, and a forced lock failure that gives no instance but a message.